The worked solution and its exports need to carry the text exactly as the window shows it. That text reads like "x³ − 8 = (x − 2)(x² + 2x + 4)", and it uses Unicode superscript digits, the minus sign, √, ≈, Δ, ·, ± and the ellipsis. Today the markup helpers only take the pad's typed notation. Shown text pasted as HTML or put into a LaTeX document comes out raw. Exponents are not raised, and LaTeX can fail on the symbols when the preamble is a plain one. We want HTML and LaTeX forms of the shown text that render correctly, plus a math-mode form of a shown number such as "−1/2".

The markup module currently converts only pad notation. `latex(padText)` rewrites "^3" and "√" into math-mode commands, and `html(padText)` works on the same input. The escaping helpers `escapeHtml` and `escapeLatex` handle only the special characters. Nothing turns already displayed text, with its superscript digits and Unicode operators, back into markup. I need three functions. `htmlOfShown` returns escaped HTML with each run of superscript digits inside one <sup>. `latexOfShown` returns escaped LaTeX for text mode. `latexOfShownNumber` returns a number for math mode.

The HTML and LaTeX cases differ only in the open and close tags and in how a non-digit character is written. So I plan a single template, `lowerRaisedRuns`, that takes those tags and a callback. It walks the characters and looks each one up in the string "⁰¹²³⁴⁵⁶⁷⁸⁹". It writes `open` when a run starts, writes the plain ASCII digit for each raised character, and writes `close` when a run ends. The string ends with `close` if a run is still open, which covers "x²" at the very end. The escaping runs first. That ordering works because none of the superscripts or symbols are changed by HTML or LaTeX escaping, although I should still check that `escapeLatex` really leaves them alone.

The document can have any preamble, so for LaTeX I wrap −, √, ≈, Δ, · and ± in \ensuremath, and I write "…" as \ldots{}. Exponents become \textsuperscript{}, since the text is not in math mode. For a number, I can reuse `latex` once kMinus is replaced by an ASCII hyphen, so "−1/2" becomes a \frac. A test should compile LaTeX output that contains every one of these symbols. It should also check that "x²³" produces a single <sup>23</sup>, and that text ending in a superscript is closed properly.